The test that checks decimal durations are parsed the same whatever the locale never really runs on machines without a German locale installed. It just skips, so the locale-independence of disturbance parsing goes unchecked on most build machines and CI images. The test should run wherever a comma-decimal locale can be provided. It should also confirm that the decimal mark really was a comma while parsing, so that a pass means something.

Today the test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips if that returns null. It then parses "delay=0.5ms,pause=3:1.5s" with ParseDisturbance, restores "C", and checks perByteDelay and pause. Minimal containers usually ship without de_DE, so the test probably skips far more often than it runs. It also never checks that the active locale's decimal mark was a comma. If a locale is set but uses a point, the test passes without testing anything.

I'll move locale setup into a helper. It tries the installed locale first. If that fails, it compiles de_DE with UTF-8 using localedef into a folder under ::testing::TempDir() and points LOCPATH there before retrying setlocale. This means std::system, setenv, <cstdlib> and <string>. If localedef or the locale sources are missing, the system call fails and the test still skips, now with a message that says no comma-decimal locale can be made. I'm not rewriting the number parsing to avoid locales, because the whole point is to exercise the real locale path. Inside the locale, I read std::localeconv()->decimal_point into a std::string right away, before restoring "C", since the returned pointer may not survive the switch. The locale is restored before any assertion, so a failure can't leak a comma locale into later tests. After that the test asserts the mark was ",", then that parsing succeeded, then the expected 500us and 1500ms.